If a user closes an analysis view and then asks for the same view again, nothing appears. The view is still attached to the document, so the request only refreshes a hidden window. Reopening a closed view should bring it back on screen, showing everything analysed since it was closed.

Today OpenView looks up the kind with FindView. If a view of that kind is attached, it calls Refresh and returns S_OK. Otherwise it asks the installed openView opener to create one. Closing a view's window apparently hides it rather than detaching it. So FindView still finds it, the refresh keeps its content current, and the user sees nothing. Going through the opener again would risk a second view of the same kind. Instead I want to reuse the attached view and just make it visible again before the refresh.

SpikeView is not itself a window. I'll add a private static ShowAgain that dynamic_casts the view to platform::ui::TWindow and calls Show only when the cast succeeds, the window is not visible, and platform::ui::IsHeadless is false. That way non-window views and headless runs are left alone. The header needs the declaration, and the source file needs includes for Application.h and TWindow.h. A test should close a view, open the same kind again, and check that it is visible and refreshed and that no second view was created. It should also check that a headless run does not show it.